Every tembrix-vpm subcommand hand-parses its own arguments, and each one writes its own help text, usage line and error messages. The result is duplicated, drifting code. Argument parsing, help and usage errors should come from one shared place, so that all commands behave consistently and adding a command means less boilerplate.

Today this header declares usage_error, wants_help, parse_long and the Args alias (a plain vector of strings). Each command, such as info, play and record, reads that vector itself. It checks for --help, matches options, counts positionals, parses numbers with parse_long (and record with its own strtod-based parse_seconds), and reports problems through usage_error with a per-command kUsage string. The commands now read typed values through accessors like args.text("FILE"), args.has and args.whole, so Args must probably become a richer type defined elsewhere. These declarations have to leave this header. Keeping usage_error and parse_long as helpers would only preserve the duplication, so I drop them entirely and keep fail and print_line.

Limits that the help used to print directly now live elsewhere. Static asserts tie kMaxRecordSeconds to Capture::kMaxSeconds and kMaxSentencePlaySeconds to kMaxSentenceSeconds, so the stated ranges cannot drift from the real ones. Some checks probably move into the shared parser and need a look there: N of at least 1, the sentence bound against kSentenceSlots, exactly one of --sample and --sentence, and --seconds being required. Tests should pin the exit codes: kExitUsage for bad input, kExitOk for --help. They should also cover range errors for --seconds and sentence numbers, and rejection of unknown options and extra positionals.